The corner-marker test for compressed movies checks the marker's exact far edge (40 pixels, 30 when turned) as well as its corner. That size is not the behaviour under test. The test should check only that flips and turns move the marker's corner.

Today the test loops over the flip and rotation cases. For each one it checks that a point 4 pixels in from the expected corner is red and that the mirrored point is not. It then also checks the marker's far edge along the same row: red just inside 40 pixels from the corner (30 when the rotation is a quarter turn), and not red just past it. That second pair fixes the marker's exact size, including how turning changes it. That is a detail of the test fixture or the scaler, not of the flip and turn handling. Any change of more than two pixels to the marker's size would fail this test without any orientation bug.

I will drop the edge comment, the edge calculation and its two expectations, and keep the corner and opposite-corner checks, which still tell each orientation apart. The same over-specification is being trimmed from other suites (batch state after a run, string table internals, lock waiting), so this fits that cleanup. Nothing outside the test needs to change.